When 3-D drawing is switched off as a setting, either through the QUOR_NO_3D environment switch or because the player's stored "Is3D" choice is software drawing, the game's own request for 3-D at startup still turns it on. A device is then asked for, and it can fail and be reported as a drawing fault at the end of the run. A 3-D setting that is off should stay off, and should never cause a device request or a fault to be recorded. Separately, presenting just a clip rectangle of the frame should recover a lost display in the same way as presenting the whole frame or a list of changed areas.

In MakeWindow the only way to influence 3-D today is the registry "Is3D" value, which sets mAutoEnable3D, mTest3D and m3DRequested. The environment switch is not consulted there, so the hardware test can still run. Nothing also remembers that the player chose software drawing. Set3DAccelerated(true, …) only checks whether mIs3D already matches, so the game's startup request flips 3-D on and asks for a device. I'll record a single m3DSwitchedOff flag. It is set when plat::Is3DDisabledByEnvironment() reports the switch, in which case I also clear the auto-enable and test flags. It is also set to !anIs3D from the registry. Set3DAccelerated then refuses to turn 3-D on while the flag is set. Turning 3-D off stays allowed.

PresentScreen currently takes a pointer to a vector of areas, where null means the whole frame. A single clip rectangle cannot be passed that way. I'll make the virtual overload take a const Rect* clip that defaults to whole-screen, and add a vector-by-reference overload. The lost-display handling moves into a shared AfterPresent(bool) so that the two paths cannot drift apart. Redraw has to call the vector overload explicitly. The mShowFPS case keeps passing nullptr.

For tests, each of the three presentation ways should lose the surfaces, be flagged lost, reinit exactly once, and come back whole on the next call. For 3-D, the environment and stored-software cases must leave Is3DAccelerated false even after Set3DAccelerated(true, true), ask for no device, and keep no run-time error. A missing device and a failing draw with 3-D on should still be kept and asked about.